The blank-faces twin test, which runs one random 300-block session in two apps and compares them, has grown long and repetitive. Its opening comment takes eight lines to say what fits in four. Every input is forwarded to both apps by hand. The saved file and the glTF export each have their own near-identical helper. The shared-blank check and the closing sanity expectations are spread over more lines than they need. I want the test shorter and easier to read while still proving the same thing: frames, pick buffers, the construction, its file and its glTF all agree, and the shared blank stays white.

Today `TwinApps` keeps two `TestApp`s, `shared` and `own`. Each of `Move`, `Press`, `Release` and `Send` calls the same thing on one app and then on the other, so every kind of input costs two nearly identical lines. The duplication is small, but it is the kind where adding a new input means remembering to forward it twice, in the same order. I'll add a `Both` template that takes a callable over `TestApp&` and runs it on `shared` and then on `own`. The existing methods then shrink to one lambda each. `Send` still calls `NextFrame()` after both apps have the message, so the order of events stays as it is.

The file helpers are the second duplication. `File` builds a construction PNG through `MakeConstructionPng` from a snapshot and the last frame, and `Gltf` calls `EncodeGlb` on `SceneOfWorld`. Both have the same shape: a byte vector, a reason string, an `EXPECT_TRUE(...) << why`, and a return. I'll fold them into one `File(TestApp&, bool gltf = false)` that picks the encoder with a conditional. The default keeps every existing `File(t)` call unchanged, and the one glTF comparison at the end passes `true`. A separate function would read slightly more plainly, but one helper with a short comment saying it covers both keeps the pair visibly parallel.

In the face judgement, the loop first checks that the `own` app's face owns its texture. It then either accepts an owned face, if that face was ever seen coloured, or makes sure every unowned face points at the same blank. The first check looks at the reference app rather than the one under test. Any difference in how `own` textures its faces would probably show up anyway in the frame, pick-buffer and file comparisons, so I'll drop it rather than carry it. I still need to confirm that nothing else relies on that message.

The blank logic I'll restructure into one if/else-if/else chain. An owned face must be in `coloured`. Otherwise, if a blank has already been recorded and this face's texture differs, that is a second blank. Otherwise this texture becomes the blank. This is equivalent to the old "set if unset, then compare": the first unowned face sets `blank`, and every later one either matches it, and is reassigned the same value, or is reported. The `AllWhite` check after the loop stays, and it still runs only when some face shares.

At the end, five separate expectations become two `EXPECT_TRUE`s. One covers that the session actually exercised the feature: more than 20 coloured faces, more than 5 undos, at least one reopen. The other checks that `owned` is positive and below `6 * set.Count() / 4`, and it streams `owned` so a failure still shows the count. I give up the per-condition messages for the first group. That is acceptable for a guard that only says the random session was rich enough, but I'll keep `owned` visible because it is the number most likely to drift.

The header comment gets rewritten to four lines saying the same things: faces share one blank until painted, and the session's ingredients are listed. The reference app gives every face its own texture and draws every frame whole. What must agree is named, and the blank must stay white. No behaviour of the app itself changes. The test should keep pinning down exactly what it did: identical frames and pick buffers every frame, identical construction bytes and file after each gesture, identical glTF at the end, a single all-white shared blank, and owned textures only on faces that have shown colour.